The advanced-options window lays out its bottom bar and its text, watermark and border pages, but none of it does anything yet. Save, Load, Reset all and Preview do nothing. The text and watermark previews never show the layer the user is placing. The border sample never changes when the frame or shadow controls change. Users cannot keep settings in an option file, cannot undo their edits, and cannot see where a stamp lands before running a batch. The bottom bar should work, and the three previews should follow the controls live. Dragging or nudging a layer should write its position back into the offset edits.

At the moment the window declares RefreshTextLayer, RefreshWatermarkLayer and RefreshBorderSample as empty inline bodies, and the comment says they stay empty until the layer previews are built. The bottom-bar buttons (BntPreview, LoadFromFile and the rest) are fields with no click handlers declared in the class. The window keeps FOptions and FTab, but nothing outside can reach the tab. A preview of a conversion needs the tab's input list, so I expose it through a small Tab() accessor that may return nil.

For option files I go through the component stream of TOptionsInfo and do not invent a format. Reading a stream straight into the live object would keep whatever properties the stream leaves out, such as empty texts or a gamma of 0. So loading reads a fresh object and copies across every published property that TOptionsInfo adds beyond those of TComponent. A file that cannot be read, or that holds another class, is reported through a file-error box that carries the file name.

Saving stores the on-screen values into the live options before the dialog opens. That means they survive even if the window is later cancelled, and I will state that in a comment so it is understood as intended. An existing file asks for confirmation before it is overwritten. The write is done whole in memory and then committed, so a failed write leaves the old file intact. Both dialogs share one setup for extension, filter and ofNoChangeDir. Loading an option file and resetting both funnel through one ShowOptions path: it fills the controls with drawing held, then builds both layers once. For Reset all and for Preview I keep a snapshot stream so the previous state can be restored.

For the live previews, ImgView1 and ImgView2 each get a layer 1 on top of the sample picture in layer 0. The text layer renders the memo's lines into a bitmap using the text font and colours. The watermark layer loads the file through a hidden ImgViewTemp so it comes out upright. If the file is missing, it falls back to a 3 x 3 bitmap rather than failing. Each refresh takes a flag (Render or Reload) so that a plain move or opacity change does not re-render or re-read the file. After placing a layer I make layer 0 current again, so the user's clicks do not edit the overlay by accident.

Layer movement has to flow back into the controls. Dropping a layer through the layer-notify events, or nudging it with the arrow keys, converts the layer's position relative to its anchor into the X and Y offset edits. Changing the offsets or the position list moves the layer in turn. I need to keep this from looping when the edits' change handlers fire. The border sample frames a separate SampleJPEGImage2 in Img3 with the frames and shadow, and F1WChange and BntReset2Click redraw it.

Tests should pin down several things. The text layer should sit at its anchor plus the offsets, for example TextX 7 and TextY -5. A watermark with alpha should keep its half-transparent left half. A missing watermark should give the small fallback bitmap rather than an error. A save followed by a load should round-trip every property, including empty strings. A foreign or corrupt file should show an error and leave the options untouched. Preview with an empty input list should show an information box and open no window.